The updater window's first frame appears late. Every picture the face needs is decoded on the spot when the window paints for the first time. That includes the filled progress bar's picture, even though the bar is empty at that point. The user stares at nothing while this happens.

The first frame should come up as soon as possible. Its pictures should be ready ahead of it, chosen for the skin and the device the settings name. Pictures the idle face does not show, such as the bar's filling, PASS and FAIL, should wait until they are first displayed. Each picture should still be decoded only once while the window is open.

Today DrawSkin paints a fixed list of layers: the device section's icon and five texts, then the exit and the progress frame. After those come the bar's filling through DrawSkinPictureCropped and then the button. The cropped draw asks the PictureCache for the picture before looking at the target rectangle. At shownPercent 0, FilledRight gives the bar's left edge, so the rectangle is empty. Even so, the over picture is decoded. That is why the existing decode-once test expects 5 decodes: mouse icon, exit, bar, over, start. All of this decoding happens during the first paint.

I want two things. First, DrawSkinPictureCropped should return before any lookup when the target has no width or no height, so an empty bar decodes nothing. Second, the host should be able to decode the first frame's pictures ahead of the paint. For that I need a list of those pictures computed from the program folder alone, because the dialog may not be fully set up when prefetching starts. The new function loads the skin file and reads the settings. It returns the main picture first and then the fixed layers for the configured device. If the settings cannot be read, it uses the default UpdateSettings device, since that is what the dialog paints with. Last comes the Start button. If the skin cannot be loaded, it returns nothing, and no prefetch happens.

The obvious shortcut is to prefetch every picture in the skin. That would decode PASS, FAIL and the filling, which the idle face never shows, and it would slow the thing I am trying to speed up. A hand-written second list of layers is also a trap, because it would drift from what DrawSkin draws. So I will move the layer table into a FixedLayers helper, keyed by device, and use it in both places. Both then read the same sections and items.

Elsewhere, WindowHost wraps its decoder in a prefetching decoder and starts the prefetch with the program folder. It stops the prefetch on Detach, so no background decoding outlives the window. The dialog side defers binding the ISP library until after the first frame. A Start click must still complete that binding first.

For tests in this file, I will rename the decode test. With shownPercent 0, 25 paints should decode 4 pictures. Setting 40 percent and Passed should bring the count to 6 and no higher, adding the filling and PASS. A separate test builds a skin with mouse and dongle sections plus PASS and FAIL, then checks the returned names in draw order. With no settings file it should give the mouse set, including mt.png from TEXT_2; the default device is probably the mouse. Writing DEVICE 1 should switch to the dongle set. Deleting Skin.xml should give an empty list. The test needs std::filesystem for the removal and platform/os.h for kPathSeparator, which it uses to strip the folder prefix.